The worksheet store tests read longer than they need to. Several checks that guard one assertion behind a condition are spread over three or four lines of braces and wrapped arguments. The list of title pieces used to build catalogues is stacked one entry per line, which pushes the helpers after it far down the file. Please tighten these spots so each guarded check and the piece list read at a glance. Coverage, test names and assertions must stay exactly as they are. The point is easier review of a dense file, with no change in what is tested.

The saving test, the deleting test and the randomised save-and-delete test between them have a few guarded checks written in a roomy style. When the catalogue's bytes are unchanged (`c.before == c.after`), one assertion compares the catalogue's `lastModified()` with `modified`. When `c.saved` or `c.deleted` holds, one assertion compares `listed(*state_)` with `CatalogueLines(c.after).titles()`. In the randomised test, `EXPECT_TRUE(listedBefore)` runs only when `save && done`. Each of these wraps a single statement in braces over three or four lines. Two of them also split the `EXPECT_EQ` arguments across lines to make room for a trailing comment. Nothing about them is wrong. They just take up space next to checks that are already one-liners, such as `if (!done) ++refusedWhole;`.

`kPieces` is the other sprawling spot. It is a QStringList of twelve title fragments: plain, accented, Greek, one with a comma, uppercase and lowercase Olympia, a pair that looks like UTF-8 when written in Windows-1252, "No. 7", and a euro amount. Each sits on its own line, aligned under the opening brace. The comment above it already describes what the pieces are for, so one entry per line adds little.

My plan is to write each guarded assertion as a one-line `if` with no braces. I'll also pack the twelve pieces onto three lines, keeping their order, so indices and any generator that draws from the list behave the same. I considered folding the conditions into the assertions, for example asserting an implication. That would change the failure messages and hide which side failed, so I'll keep the conditions and the assertions as they are. Dropping the braces around a single `EXPECT_EQ` or `EXPECT_TRUE` should be fine with googletest's macros, which are probably built to sit under an unbraced `if`. I still want the build to stay free of dangling-else warnings, because the next statement after some guards is another `if` or an unconditional check.

The comment on the listed-titles checks has to shrink to fit on the line. "the count and titles follow at once" becomes "followed at once". The meaning stays: right after a successful save or delete, the in-memory state already lists the catalogue's titles. The new lines are long, so I need to check that they stay within the project's configured line limit. Otherwise the formatter will just wrap them again and undo the tidy-up.

Nearby test files are getting the same treatment. The jigsaw screen test collects its kept records with a size check and combined conditions. The quiz screens drop `questionsUpTo` in favour of literal lists. The viewer tests replace the `keyFacts()` and `teachersNotes()` helpers with named entry numbers passed to `openFromTopic`. This file only needs the formatting changes. No helpers here go away, and nothing in the store code changes.

No new test is called for, since behaviour is untouched. The check is that the suite still compiles cleanly and every case in the saving, deleting and randomised tests passes as before. That includes the final count of files matching `*rack.txt` staying at one, and `Troy.txt` keeping its contents when a save is refused. A failure message should still point to the same single assertion it did before.